MGRS text entered as input is always decoded with the current row lettering of UTM's 100 km squares. On datums whose ellipsoid uses the old lettering (Clarke 1866, Clarke 1880, Bessel 1841, Bessel 1841 Namibia), this gives wrong northings. Input should be read with the lettering that belongs to the datum's ellipsoid.

Today, when the coordinate text is not a grid reference, the State code hands it to readMgrs with only the text. readMgrs then has no way of knowing which row lettering the datum expects. The lettering depends on the ellipsoid, not on the datum itself. So I need the ellipsoid code of the input datum. datumCode already calls getDatumInfo with an index one below the datum number and catches failure. I can add a similar helper, ellipsoidCode, that returns the trimmed ellipsoid field. The trim should stop at the buffer's end in case the field is not terminated. An index that is no datum gives an empty string rather than an exception. I then pass that code through mgrsLettering into the new readMgrs parameter.

With an empty code, mgrsLettering probably falls back to the current lettering. I still need to check that. Every other caller of readMgrs also has to pass a lettering now. Tests should pin down one MGRS string decoded on a Clarke 1866 datum and on WGS 84, expecting northings that differ. They should also cover a bad datum index.